The ingredient list has several rough edges. Merging two ingredients is refused with a "first ingredient moved" message whenever a new filter puts another ingredient in the first one's row. The same ingredient picked again under another filter is not recognised as itself. The merge hint is cut off before its last words. Type-ahead ignores capitals, accented letters, blanks, apostrophes and hyphens, so names like "Huile d'olive" cannot be typed. After an edit window or a question closes, Escape and type-ahead do not reach the list straight away. All of these should simply work.

Today the merge ties the first choice to a grid row. `StartFusion` records `FusionRow` and the ingredient's `FusionCode`. `DoFusion` then compares rows: if the second row equals `FusionRow` it shows `MsgFusionSelf`. Otherwise it checks that the code still sitting in `FusionRow` matches `FusionCode`, and if not it gives up with `MsgFusionMoved`. That check is the wrong way round. A filter between the two clicks is a normal way to find the second ingredient, and the user's first choice is already fully identified by its code. Worse, the same ingredient reached in a different row under a new filter gets the "moved" refusal instead of "with itself".

I want to compare codes, not rows. I read C1 from `FusionCode` and C2 from the selected row's "code" field, or -1 when the selection is below row 1. Equal codes give the self message. The confirmation text can no longer read the first name from `FusionRow`, because that row may now hold something else. So `StartFusion` keeps the displayed name in a new `FusionName`, and `RazFusion` clears it along with the code. `MsgFusionMoved` and the row check go away. If either code is negative I return false without a question, since there is nothing to merge. That case is tied to the grid: with no rows `RefreshList` selects row 0. I also make the header a fixed row always, via `SetFixedRows(1)`, instead of only when rows exist. That way the header is never a selectable row that could pass for an ingredient.

The hint `LbFusion` gets a fixed geometry of 100 by 61 before word wrap is turned on. Depending on the font, "nouveau sur Fusionner" falls below the label. I set the geometry after `setWordWrap(true)` and use the larger of 61 and `heightForWidth(100)`, so the designed height stays the minimum.

The type-ahead in `GridItemsKeyPress` accepts only a single character that is a digit or a lowercase a..z. The menu list and `AutoComplete` hold their own copies of the same test. Capitals from Shift or Caps Lock, accented letters, blanks, apostrophes and hyphens are all dropped, yet ingredient names are full of them. I'll put one `TypeAheadChar` next to `AutoComplete`. It maps the key through `CharToAscii`, lowercases A..Z and keeps digits, letters, blank, apostrophe and hyphen, returning a null QChar otherwise. Every caller then appends the folded character rather than the raw one, so the search text matches the database's accent- and case-blind sorting. Punctuation such as '.', '?', '€', tab and control characters should still change nothing.

For focus, I add a `KeepActivation(this)` call at the top of `ConnectEvents`. After a modal edit window or a question closes, keys then reach the list without an extra click. I should check that helper's exact behaviour where it is defined before relying on it.

Tests should pin down several things. The hint's height is at least `heightForWidth` of its width. A merge whose first choice sits in a row that a filter then fills differently asks the question with the first chosen name, and answering No leaves the lines untouched. The same ingredient chosen again under a different filter gets the "with itself" refusal. `AutoComplete` reaches items through blanks, capitals, accents, apostrophes and hyphens and still ignores the other keys. Escape works right after an edit done in a real modal dialog.